The weight rule (quantity in hundredths times unit weight, rounded once to hundredths, half away from zero) exists as SQL for the lists and as a separate copy in the receipt code. Lists that compute weights in the program need the same rule, so all results must agree exactly.

Today this file offers the rule only as SQL text: the string `Ağırlık` builds the expression that the lists evaluate. The receipt code keeps its own copy of the arithmetic. That copy multiplies exactly in `__int128`, scales the unit weight to ten-thousandths with `std::round`, and adds ±5000 before dividing by 10000. The exactness matters because the double product of 1,50 and 0,15 falls just under 0,225. The list code is probably about to read unit weights itself, through its name cache, and compute weights per row. A third copy would drift, so I am putting a `qint64` overload beside the SQL one, where both rules can be read together. `FişVerileri` will then delegate to it.

I use `std::llround` so the scaled unit weight arrives as an integer, with no detour through double. The overload does no range check. The receipt path still calls `AğırlıkHesaplanır` first, and the list path probably needs a look to make sure its values stay in range. The header needs `QtGlobal` for `qint64`. Tests should pin down that the program agrees with the SQL on half cases like 1,50 × 0,15 giving 0,23, and on negative quantities rounding away from zero.